When the application is launched from inside a tmux session, the programs it starts still inherit that tmux's TMUX and TMUX_PANE variables. The local tab path already drops them, but the other ways of starting programs do not: shell runs, detached processes, the desktop link opener and ssh. Any of these can then talk to, or nest inside, the wrong tmux server. Every program the application starts should see the same cleaned environment, with no variables from an enclosing tmux, so that tabs and projects live on the default server.

Right now `currentEnvironment()` in this file walks `environ` directly. `tabEnvironment` then drops TMUX and TMUX_PANE by name before adding TERM, COLORTERM and the locale fallbacks. So only `MacTab::begin` is cleaned. Every other launcher builds its child environment some other way, and the rule "what children must not inherit" exists only here, as two hard-coded names. That is the cause: the rule lives in one caller instead of one shared place.

I want one source of truth in the platform layer, in a new ChildEnvironment header. It gives the entries a child should receive, plus a predicate for whether a given variable name is passed to children. Here I replace the `environ` walk with those entries and rename the helper to `childEnvironmentMap`, so its name says what it returns. I also swap the two explicit removals for a `removeIf` on that predicate. That way, if a caller hands `tabEnvironment` a map that already has TMUX in it, it still gets stripped. Filtering again is cheap and keeps `tabEnvironment` correct on its own. The `extern char** environ` declaration is no longer needed. The locale check still runs against the map before any removal; LANG, LC_ALL and LC_CTYPE are probably passed through, but I'll confirm that in the predicate.

Shell::run, startDetachedProcess, openOnDesktop and the ssh launch must all build their environments from the same source. Tests should pin this down. Each starter should see neither TMUX nor TMUX_PANE. ssh should also start at home, not in the folder the application was started from. Most important, with TMUX naming some other server's socket, restored and newly opened project tabs must end up on the default server under TMUX_TMPDIR, and the other server must get nothing.